The FTP peer test files each carry their own copy of the list of server kinds (vsftpd, pure-ftpd, proftpd) and of the helper that turns a kind into a gtest instance name by dropping the dash. The listing tests and the send tests repeat the same lines word for word. If a server is added or the naming changes, every copy has to be edited by hand, and a missed copy quietly runs fewer servers or gives them different names. The kinds and their test names should be defined once, in the shared FTP test support, and used by every suite.

Right now both this listing test file and the send peers file define a file-local `kKinds` array and a `KindName` function. `KindName` takes `testing::FtpServerName(info.param)` and erases '-' so that "pure-ftpd" becomes "pureftpd". Each `INSTANTIATE_TEST_SUITE_P` (`CapturedListing`, `LiveListing`, `FtpSendPeers`) passes these two through `ValuesIn`. The disabled `DISABLED_ServeForWine` helper also loops over `kKinds` to match `OV_FTP_SERVE` against the server names. None of this belongs to any one test file. It describes the servers, and the support header already owns the enum, `FtpServerName`, `FtpServerProgram` and `FtpServerPackage`.

I'll put an `inline constexpr` array `kFtpServerKinds` next to the enum, keeping the same order, Vsftpd, PureFtpd, ProFtpd, because that order is the run order. I'll also declare `FtpServerTestName` there and define it in the support source, so the name logic lives beside `FtpServerName`. I could make the name function inline in the header too. Keeping it out of line means the header only declares it, and its body has one place to live. Marking the array `inline` avoids one copy per translation unit and keeps it usable with `ValuesIn`. The header now uses `::testing::TestParamInfo`, so it probably needs a gtest include, and I should check that it has one. The ServeForWine loop switches to the shared array. Its comparison still uses the dashed `FtpServerName`, so users keep typing "pure-ftpd" in the environment variable.

Both call sites must change in the same step, or the now-unused local copies linger. The risk to pin down is a change in test names. Instance names must stay "vsftpd", "pureftpd" and "proftpd", so existing gtest filters keep matching. Gtest also rejects dashes in instance names, so a test that checks `FtpServerTestName` for every kind against those strings is worth having.